The class that fills and refreshes the two pages of an open list is called ListView, and MainWindow hands it out through listView(). It is not a view, though. It coordinates the composition and editor pages, decides which page to show, and is also what the file dialog uses to open a list. The name misleads anyone reading the window code, the dialog, or the tests, and it clashes with the real "list view" screen of the main window. The class should carry a name that says it controls the lists, and every caller and test should use that name. Behaviour should stay exactly the same.

The composition view tests refer to the page coordinator as pages::ListView in nine places. They import it with a using declaration. They pass ListView::ListOpening::New or Open to ui.openList, and their Case table for the opening test is typed with that enum. They also reach the object through ui.view() to call FillListGrid. MainWindow exposes it as listView() and keeps it as a pointer named listView_. This keeps the name "view" in play even though the class is logic sitting between the session and the two pages. It also shares the phrase "list view" with showListView(), which means the on-screen page stack. That overlap is the confusion I want gone.

I will rename the class and its header to pages::ListController. MainWindow's accessor becomes listController(). The test machine's helper becomes lists(), so a test reads as "ui.lists().FillListGrid()" and not as a view call. I considered keeping a type alias named ListView for a transition period. The callers are few and all inside the project, though, so an alias would only preserve the misleading word. I prefer a clean rename.

The ListOpening enum travels with the class unchanged. Its values Open and New keep their meaning, so only the qualifier in each test changes. This file needs the using declaration switched, every ListView::ListOpening spelled as ListController::ListOpening, and the one ui.view() call switched to ui.lists(). The Case struct's field type must change too, or the table will not compile. None of the expectations change: page indices, counts, colours, and label texts stay as they are.

Other places must follow. The test machine header needs its include, the lists() accessor, and the default argument of openList updated. The editor loading and editing state tests need the same renames. The editing state test calls composeTexts through the accessor. ListFileDialog takes the controller by reference, and its ListOpener signature names ListOpening, so both move over. The member view_ there becomes lists_. MainWindow's openList signature and its pointer member follow as well.

While I am in MainWindow and the dialog, I notice both declare their own FileDialogMode enum with identical values. The signal fileDialogRequested carries MainWindow's copy and the dialog uses its own. I will move it into one header under dialogs so both share one type. That small cleanup rides along with the rename.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: if everything compiles against the new name and these tests still pass unchanged, the rename is complete. I should also search for any remaining mention of ListView or listView() in comments, build files, and the source list, so the old header is not left behind.